Storing a recalculated asset's depreciation schedule compresses its months into rows on the caller's thread every time, inside the store, even when the months were already computed ahead on a background thread. In a bulk recalculation this leaves serial work on the hot path. Storing should be able to accept rows prepared beforehand, with no change to what ends up in the table.

Today StoreSchedule always begins by calling Compress(linjer), which builds a fresh vector of runs, and then goes on to compare against the stored rows (gemte, or a LaesRaekker read). The precomputation in CGenberegning::Forudberegning already computes the months ahead and reserves their memory, so it can probably compress right after, as long as the months stay unchanged until the store. I am adding an optional pointer to runs that StoreSchedule takes over by move, falling back to Compress when it is null. I chose a pointer parameter over a cache inside CAfskrivTabel because the prepared rows belong to the asset's load, in CAktivIndlaest next to forloeb, with a ready flag. I am also adding a Compress overload that fills a caller's vector after clear(), so the background thread can reuse memory it already holds. The old overload becomes a wrapper around it.

CAktivTabel::Store must pass the rows only when gemt is set and nyeRaekkerKlar is true. A test should check that the rows stored with prepared runs match those stored without them, and that a call with no runs still compresses.